When I export a large result set to an xlsx file, the last step of writing and compressing the workbook freezes the app. The progress dialog stops redrawing and Cancel does nothing until it finishes. The dialog should stay responsive and show it is busy, and Cancel should work during that step.

Today the progress helper only advances with a known count. update(done) sets the dialog's value from done against m_total and then processes events. The closing step in the xlsx writer calls workbook_close on the GUI thread and reports no progress, so after setLabel nothing is drawn or handled until the library returns. For a big sheet most of the time goes into compression. I want a way to wait on work that reports nothing. It should keep the dialog painted, switch it to a busy indicator and return false if the user cancels. I'm declaring waitUntil taking a std::function<bool()> predicate, and letting update accept a negative done to mean busy. That reuses the existing show delay and cancel plumbing rather than adding a second dialog path.

The work itself has to move off the GUI thread. workbook_close then runs on a std::thread that touches only the library, with errno captured inside that thread. While it runs, a timer-driven QEventLoop polls the predicate. Edge cases: the work may already be done before the loop starts, so I check before exec. The dialog should still honour the show delay. After a cancel the thread is still joined, and a library error is not reported. Tests should check that a 0 ms show delay lets the user cancel during closing, and that an error on the normal path is still reported using the errno saved by the thread.